ApiResponse<T> and TemplateId each expose their value through two ref-qualified accessors. One returns a const reference on lvalues, and the other moves the value out of an rvalue. Nothing needs the moving form, and it makes these small value types harder to read. Each should have one plain const accessor. ApiResponse<void> should also document why it keeps status and headers that the program's output policy never reads.

Today ApiResponse<T> has value() const&, which returns const T&, and value() &&, which moves value_ out and is described as "ending the response". TemplateId has the same pair for its string. The rvalue overloads only save a copy when someone calls value() on an rvalue. For a response body or a template id that saving probably does not matter, and the overloads add a second way to reach the value that readers have to think through. I will replace each pair with a single const member that returns a const reference. A call on a temporary still compiles, but it now copies instead of moving.

Before removing the overloads I need to check the call sites. Anything like std::move(response).value() will now copy. It will also break if T is move-only, so any move-only payloads must be confirmed absent. On ApiResponse<void>, I will expand the comment: it keeps status and headers like every ApiResponse so the output policy can use them, but the program's policy only prints "Ok". Tests should check that value() gives the stored value on both const and temporary objects.